Two gaps in convert's safety. First, when a conversion overwrites an existing output and some part of the old output cannot be deleted (for example, a non-empty folder sits where the .qix index would be), the user should still get the complete new output under the chosen name. The message should name the part that was left behind, and it must not say that incomplete output was removed. Second, an input .dbf whose header record length disagrees with its fields must be reported as a read failure. It must not be reported as "0 of 0" converted successfully, and it must leave no output behind.

The overwrite path probably sets the old output's parts aside under a `_replaced` name, writes the new output, and then deletes the set-aside files. I expect that name from the message I want, "could not delete converted_replaced.qix". Deleting the old parts happens after the new output is already complete. So a failure at that step must not be treated like a failed conversion. It must not trigger the cleanup that reports "incomplete output was removed", and it must not touch the new files. It should only say which leftover it could not delete. I still need to check how the conversion code tells a failed write apart from a failed cleanup of the old parts. Reporting by name is better than failing the whole run. The user asked for the overwrite and got it, and the leftover is just clutter they can remove themselves.

For the test, I make the undeletable part a directory named converted.qix that contains a file. An ordinary file remove on it then fails reliably, with no permission tricks that would behave differently when run as root. The script answers Yes to the overwrite prompt. I check that the exit status is 0, that the message names the leftover, and that the cleanup message is absent. I also check through ogrinfo that the shapefile has 30 features and the MGRS string field, which shows the new output is whole and not a mix with the old 7-feature file.

The .dbf case falls into the existing cut-short test. If the header's record length is larger than the sum of the field widths, the reader probably computes zero usable records, or treats the file as empty. The run then reports "0 of 0" as a success. Really the header contradicts itself and the read should fail. I make the bad header by adding 7 to byte 10 of the saved .dbf, which is the low byte of the record length. That keeps everything else intact, so the mismatch is the only fault.

The test asserts that there is no "0 of 0", no "converted successfully", and no file starting with "converted" in the output folder. It runs in its own session, and I need not put the good .dbf back, since the later no-.dbf step deletes the file anyway.